In the article card screen, typing or scanning the number printed on a variant label can open the wrong article. This happens when some other article's own barcode has the same number. A variant label should always open the article it belongs to, even with such a collision. Otherwise staff get sent to an unrelated article from a valid label.

The search box on ListNew ("Ricerca >") probably tries the article barcode before the variant barcode, or runs through CercaArticolo first. In that case, a number that is both a variant barcode and some other article's CodBarre lands on the other article. Article barcodes are assigned automatically, so this collision is real and not just theoretical. The search order also lives in several places. RegCassa::cercaBarcode has its own CercaVariante-then-CercaArticolo dance. Sposta has TrovaArticoloDaSpostare. So fixing only ListNew would let the screens drift apart again. I'd rather route every screen through one TrovaArticolo that takes an OrdineRicerca per context, Cassa or Magazzino. That also means the tests that read articoliCorrenti() need to move to ArticoliTrovati().

The test has to force the collision without relying on luck. I create articles ABI0001 onward, up to 20 of them, until one's CodBarre equals sBlu, and I assert that such an article exists. Then I type sBlu padded to six digits, the way the label prints it, so leading zeros are covered too. The test pins down that the card shows MAGLIA with description "MAGLIA GIROCOLLO", not the colliding article.